Several places need only a track file's name, or just want to know whether the file opens as a track, such as the import frame and the export form. Today each one declares a full set of throwaway locals to call the all-fields info query. That is noisy and easy to get wrong, so there should be a simple way to ask for just the name and any error.

GetNavTrackInfoFromFile returns the name, has-times flag, colour, point count, length, start and end times and max speed through out-parameters. TFrameImportFiles::AddFiles uses it only to find out whether the file reads, and it ignores the name. TFormExport::GatherAvailableItems keeps only the name. Both declare and zero-initialise the same eight locals. Duplicated boilerplate like this tends to drift, and a new caller would copy it again.

I'll declare a small wrapper in the header next to GetNavTrackInfoFromFile. It takes a file name and an IKvError*&, returns a QString, and forwards to the full query with local dummies. It won't read the file any more lightly. That keeps one code path for parsing and leaves GetNavTrackInfoFromFile unchanged. The header comment should say that a failed read gives "" and sets Error. Callers still have to check Error rather than test for an empty name, because a valid track can have an empty name. Both call sites switch over. A test should check that a valid file returns the same name the full query gives, and that an unreadable file sets Error.